Several C++ sources, including the LAN-sharing test helpers, the sharing record and status tests, the sharing task code and the fake platform server's entry point, no longer match the project's formatter style. Lines run past the column limit, includes and using-declarations are out of alphabetical order, and chained calls and if/else chains sit crammed onto single lines. Running the formatter over the tree therefore reports or rewrites these files, which clutters unrelated changes and blocks a format check. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

The test helper file builds an in-memory firewall, a sharing "world" rooted in a temporary folder, and a fake elevated launcher. Its logic is fine. The problems are all layout. Two platform includes, firewall.h and system.h, come before child_process.h and elevate.h, so the block is not sorted. The each_rule override signature, the allow_in helper, the string concatenation in SharingWorld::record and the ObjectWriter chain that writes exitCode, stdout and stderr all run past the column limit the rest of the tree keeps to, and the lambda in FakeLauncher::runner is wrapped differently from how the formatter wraps it. The neighbouring files have the same kinds of drift: long raw-string test cases, a long EXPECT_NE, a using-declaration for nlohmann::json out of order, and a one-line if/else chain over --script, --record and --port.

The cause is probably that these files were edited without the formatter being run. The cheapest fix that holds up is to run the project's existing clang-format configuration over them and accept its output. I could hand-wrap only the worst lines, but the next formatter run would just rewrite them again. I also don't want to change the formatter settings to fit this code, because the rest of the project already follows them. So the job is mechanical. I reorder includes and usings, break long parameter lists and concatenations where the formatter chooses, and split the chained writer calls one per line.

The edge cases are the places where reformatting could quietly change meaning. The JSON literal in record() has to keep the same pieces in the same order: the deployment fallback to code, the port, then the fixed targetAddress, targetPort and createdAt tail. Only the line breaks between the + operators may move. Raw strings in the record acceptance table must not be split inside the R"( … )" delimiters, and the formatter only wraps around them. Moving the include lines is harmless here because these headers are self-contained, though I should confirm nothing depends on firewall.h being pulled in before child_process.h. The if/else chain in the fake server keeps its braceless form, with each branch on its own indented line, so the control flow does not change. The comma expressions inside the status-table lambdas stay as they are.

Nothing else has to change. There are no renames, no API changes and no build edits. The same formatting pass should cover the record tests, the status tests, the sharing task source and the fake server main, so that the whole tree comes out clean together rather than file by file.

For verification, the existing tests are the check that behaviour is intact. The record acceptance table, the status state table, the failed-check joining with its exact error text, and the elevated-run tests through the fake launcher should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the goal down and keeps the files from drifting again.